Page property dialogs that let the user pick a file, such as an image or stylesheet, have no shared way to open a file chooser and store the result relative to the page being edited. Each dialog would have to repeat that logic. The wanted outcome is one common browse behaviour: start in the current page's folder, require an existing file, and fill in a path relative to that folder, with an absolute path when no document or folder is available.

The page dialog data helpers currently only convert values between controls and stored data, for example DDX_CssUrl turning an edit's text into a CSS url and back. There is nothing for a "Browse…" button. The file dialog, the relative-path utility and access to the current document all exist elsewhere, so the gap is mostly wiring. I want two layers. The first takes an explicit base folder and a filter string resource id, shows an open-file CFECFileDialog with OFN_FILEMUSTEXIST and the read-only box hidden, and returns false on cancel so the caller's value stays unchanged. The second looks up the app and then the document, and passes GetCurrentPageFolder as the base. Keeping the explicit-folder version separate lets dialogs that are not tied to a page reuse it.

Edge cases: no app or no document gives an empty base. In that case I skip MakeRelativePath and keep the absolute path rather than relativising against nothing. I need the includes for the app, document, file path, language resources and file dialog headers. Tests should check that a cancel leaves the path untouched, that a chosen file under the base becomes relative, and that an empty base yields the absolute path.